The free-format model parser and the free-format curve parser open their input in the same way, and that code is written out twice: reject a column header, read the count, check it against the limits. The duplicated logic should live in one shared place so both parsers stay in step.

Today parseFreeFormatModel and parseFreeFormatCurve each repeat the same preamble. Each calls findColumnHeader and reports "a column header, but this file takes the free format: …" through lineMessage. Each reads the count with reader.readInteger and copies reader.error() when that read fails. Each runs a count-fault check, layerCountFault or dataCountFault, and prefixes a non-empty fault with "sourceName: ". The only differences are the format description and the fault function. I plan one helper, readFreeFormatCount, in a new free_format_opening header. It takes the text, the description, the fault function, the limits, the reader, the count and the error. Both call sites then shrink to a single call.

The helper needs the source name for its messages. Rather than pass it in again, I expose it from FreeFormatReader through a sourceName() accessor. The catch is that the reader is now built before the header check runs. That is harmless, because the stream is not read until the helper calls readInteger. Tests should pin down that all three messages stay word for word as they were in both parsers: the header line number and wording, the read error, and the count-fault prefix.